The Program builder methods copy the same body over and over. The identity, ceil and floor builders repeat one body and change only the procedure they build. The setenv and setfallback builders do the same. The branching builders pass through two near-identical generic helpers, one for two-field branch tuples and one for three-field ones, plus an intermediate argument struct. This makes the code hard to read, and a fix has to be made in several places. I want this duplication gone. Every method must behave exactly as it does now: same signatures, same conversion order, same errors, same branch order.

Today add_identity_procedure, add_ceil_procedure and add_floor_procedure each build Arguments from their signature. Each takes the exclusive borrow, converts index and proc as ProcedureIndex, and adds Procedure::Identity, Ceil or Floor. add_setenv_procedure and add_setfallback_procedure do the same with three parameters and go through a tiny variable_map helper. The branching path is thicker. convert_branching_arguments packs a BranchingArguments struct. It holds the borrow, index, branch tuples, optional otherwise and the kind chosen from backtrack. Then one of two add_branching overloads forwards it to add_branching_procedure_with_two_args or _with_three_args. Those build the Branch vector and call add_branches, which appends the Otherwise branch last.

The cause is simply that the only thing varying is a factory function, or the arity of a predicate. Both can be expressed directly. For the simple builders I'll use a template over a function pointer, add_procedure_over<make>. It takes the signature by reference, and Arguments<2> is spelled out because the signature arrives as a parameter. The environment pair gets the same shape as add_environment_procedure<make>. It constructs VariableMap(environment.items) inline, which is exactly what variable_map did, so that helper goes away. A lambda or std::function parameter would also work. A non-type template parameter keeps the call static, though, and reads as plainly as the original.

For branching, a variadic add_branching over Predicate (*)(Fields...) replaces both overloads. BranchTuple<Fields...> is tuple<Fields..., ProcedureIndex>. A small branch_of helper with an index_sequence moves each field into pred and takes the last element as the target. That covers two-field and three-field predicates, and any future arity, with no new code. I'm dropping the BranchingArguments struct. It existed only to force conversion order via a braced initialiser. Sequential statements after the borrow keep that order just as well: index, branches, otherwise, backtrack. I keep the existing call-site shape, so each branching method still calls add_branching with its signature and predicate, and deduction picks up Fields from the pointer.

Ordering details matter. The borrow must still happen after matching and before any conversion, so a conversion error can't leave the program half-changed and borrow conflicts are reported as before. The Otherwise branch still goes last. It is still copied from a function-local static const Predicate, not built in place, and the comment about g++ 12's uninitialised-variant warning moves along with it. The reserve of size plus one stays. Fields are moved out of the converted tuples, so branches is non-const while index and otherwise stay const.

Nothing outside this file should need changing. The Procedure factories keep their signatures. I should still check that Procedure::SetEnv and SetFallback take exactly (VariableMap, ProcedureIndex), and Identity/Ceil/Floor take (ProcedureIndex) by value. Otherwise the function-pointer template arguments won't match and need adjusting. add_round_procedure has a different shape and stays as it is.

Tests should pin down behaviour, not structure. Each builder should still produce the same procedure kind. Errors for missing or wrongly typed arguments should still name the right method and parameter. Branches should keep their order with otherwise appended last, and backtrack=True should select the backtracking kind. A conversion failure partway through the arguments should leave the program unchanged. The existing Python-level builder tests probably cover most of this already and should pass untouched.